Every sync run does the full work again, even when nothing has changed. It rewrites the whole sync state file, recomputes each task's sync fields through time-zone conversions, and pulls calendar data it may not need. For users with many tasks, that makes a sync slow and heavy on disk and CPU. A sync with no changes should do almost nothing.

Right now saveState calls m_state.save on every run whether or not anything changed. The loop that folds changedAt into localModified also walks every entry, even when changedAt is empty. FieldsOf gets recomputed for each task each time, and its time-zone conversions are not free. My plan is to track an m_dirty flag. It is set only through a touch(uid) wrapper, which calls m_state.touch, and through resetState. saveState then returns early when the state is clean, and it clears the flag only after a successful save. That way a write failure is retried on the next run.

For the fields, I'll cache them per SID in m_fields, checked against the whole TaskRecord. Comparing records is cheaper than converting. The two places that wipe state today, the server/user switch and the collection switch, go through one resetState. It also calls touchAll so the state side knows everything must be written. m_clean and m_lastTasks probably let a quiet run skip work later on. Tests should check three things: an unchanged run writes nothing, a failed save stays dirty, and a changed record refreshes its cached fields.